The process–tick–cover sequence is copied by hand into several test and tool entry points: the city fixture, the workspace generator, and the demo-project loader. Each copy repeats the kMinCoveragePoints filter. Keep one shared definition of the sequence, so that the tick threshold and the order of steps cannot drift between copies.

In this fixture, CityDocument places the generated city survey and then does the following itself. It calls ProcessData. It builds a vector of the AP indices whose m_aApPoints count exceeds kMinCoveragePoints and passes it to SetTickedAps. It calls CalculateCoverage. Last, it prints the ticked count through ticked.size(). The workspace-generating tool's main repeats the same loop word for word, and LoadDemoProject repeats the tick part only. Three copies of the threshold rule invite divergence.

I will put two helpers in the test support's DocFixtures next to LoadDemoProject. TickCoverageAps ticks the qualifying APs and returns the count. ProcessTickAndCover wraps process, tick and cover and returns that count. I return the count rather than the vector because both callers only print it. The comparison stays strictly greater than kMinCoveragePoints. The fixture's stderr line and the tool's summary should print exactly as they do now. LoadDemoProject keeps its conditional coverage step, so it uses only the tick helper. The city fixture's existing assertions should keep passing unchanged.